The particle golden tests, like other graphics and resource tests, quietly skip when graphics cannot start. That hides real breakage as "skipped" and lets the suite go green. Graphics start-up failure in these tests should show as a test failure, with the reason given.

In both ParticleGolden tests, when helpers_test::StartGraphics fails, the code releases the engine, turns the headless debug echo back on, and calls GTEST_SKIP with the reason string. The graphics layer is now expected to work in the headless setup, so a failed start is a real fault, not a missing feature. A skip hides it. The fix is to replace GTEST_SKIP with FAIL and keep the same "graphics not available: " message and the cleanup before it. FAIL, like GTEST_SKIP, returns from the test body, so the code that follows never runs on a dead engine.

The same pattern runs through the other suites, so they all need the same treatment. That covers the START_OR_SKIP macros, the resource-read guards, the fixture SetUp paths, the Effect_Load and Music_Load probes, and the input-event checks. Those last two can become ASSERT_NE or ASSERT_TRUE. After the change, a run in an environment without graphics should report these tests as failed, not skipped.